The production-line station (install --wait) handles one adapter at a time and looks at the bus only once a second. When several adapters are plugged in together, each waits its turn, and every arrival can sit unnoticed for up to a second. We want the station to take up each adapter as soon as it arrives, work on several at once, and keep a once-a-second look where the system gives no notice of arrivals. A replayed station must still stop where its recording stopped.

Today the session offers the station pauseBetweenPolls. That sleeps on platform::clock() and, when a simulated line is frozen, also sleeps in real time so it does not spin a core. For concurrent work this is wrong. The station has to wake when an adapter comes or goes, or when a work ends, and not only when the interval runs out. So I am replacing the pause with waitForChange, which waits on a platform::Doorbell for up to the given milliseconds. The frozen-simulation real-time wait now applies only when no works are under way: while a work is running on the virtual clock, time still has to move for it, so a real-time wait there would stall it.

Arrivals come from watchDevices, which passes the callback to the USB backend's enumeration. It returns null where the backend tells nothing, for example a replay, and the poll interval then covers that case. Since works now run in lanes, a single replayUsedUp check is not enough, so I add replayUsedUpIn(lane). The station stops taking up adapters once lane 0 is used up. Tests should check three things: a frozen simulation with no works does not spin, a bell ring cuts the wait short, and a replay ends where its lane was stopped.